When a run's folder has vanished, or the output folder cannot be made because a file or a symbolic link sits where it should be, the error box shows the generic system text for ENOENT or ENOTDIR. The operator should instead be told plainly that the folder is gone, that a file of that name is in the way, or that it is a symbolic link.

Today Message builds every FileError text from ReasonText(errorNumber), so a bare ENOENT reads as the generic "no such file" text even when what is missing is a folder. The output-folder path passes raw errno values too, so a file or link in the way yields the ENOTDIR or ELOOP text. I am adding reason codes beside kNotRegularFile, with Japanese texts in the reason table. The output folder maps its own errors through a stat check, and Message maps ENOENT to kFolderNotFound only for kInputOutput and kFolderRead. Those are where a folder is read or resolved. For kOpen the missing thing may be a file, so ENOENT keeps its usual text there.

The reason test should cover the new codes. The early-end cases now expect the file-in-the-way and symbolic-link texts. The vanished-folder test should check that the run fails and that the box ends with the folder-not-found text with one full stop. The exception box must add no period after 。, ．or ｡. I still need to check whether that full-stop rule needs its own code change.